The random walk test over the fitting screens rarely reaches the sequences where "not loaded" or "loaded" bugs hide. Those are a change to one side, a switch to the other side and back, and then a Load. It also rarely reaches a copy into the side on screen right after a read's outcome. The walk picks its steps with the same weights wherever it stands, side keys press a fixed Left or Right, and the programs start identical, so copies often bring nothing. The walk should steer toward these sequences so that a stale status is caught on the Load check that follows.

Today the walk draws each step from one table, kSteps, with fixed weights. There is one exception. When the previous step left an outcome on screen, a quarter-based override forces an input or a copy half the time or more. Left and Right are separate steps, so half of all side presses hit the side already shown and do nothing interesting. CopySide picks its source at random. CopyWithin picks a side at random and favours copying from the shown program. Neither of them aims at the side the fitter is looking at. givePrograms only sets program counts and loads, so every program starts out the same and many copies change nothing. The walk then has to run on toward kMostSteps hoping one brings something new.

The bugs I want to expose are statuses kept past a change. One is a status the screen keeps after a copy into the side shown. Another is a status it keeps after leaving a changed side and coming back. Both only show once a Load check follows. So the next step's odds should depend on where the walk stands. I'll track, per side, whether it holds a change the aid lacks, in a two-element unloaded_ array. I'll classify the position into four states: just after an outcome, the shown side changed, the other side changed (we left it), or plain. Each state gets its own weight table, chosen through weightsAt. After a change, OtherSide dominates. After leaving, OtherSide dominates again, which takes the walk back. After an outcome, inputs and copies dominate. That replaces the ad hoc override with one mechanism, and the initial state is Outcome because the opening read produced one.

Side keys become OtherSide and SameSide, relative to the shown side, with SameSide kept rare. Keeping unloaded_ right is the delicate part. Read and Load clear the shown side. A side key that read an unread side clears that side. A checked outcome clears the shown side. Reopen clears both. A fitter's change without auto-write sets its side. Any copy that altered the target's records sets that side, even when the side was unread and `brought` is false. The post-outcome re-read used to require that the step was Left or Right with sideKeyRead_. Since sideKeyRead_ is reset each step and only side keys set it, checking sideKeyRead_ alone is enough.

Copies get a target helper, copyTarget. After an outcome they go into the shown side three times in four, otherwise into the shown side or either side at random. CopySide is rewritten around the target rather than the source. It only flips direction to the one that brings something new when the target wasn't forced to the shown side. CopyWithin now prefers pairs copied over the shown program rather than from it, because overwriting what is displayed is what should flip the status. Inputs after an outcome weight option groups, pictures and buttons four to one over faders. Those handlers store and redisplay, which is where a status tends to be kept. Later inputs still rotate through kinds, so firstKindTurn_ goes away.

Auto-write handling moves to the base. autoWrite_ and autoWriteOn live in WalkBase, and open() applies it, so reopen no longer needs its own re-enable. Input checks screen_->AutoWrite directly. autoWrite_ stays false during givePrograms and is set afterwards, so setup loads aren't done under auto-write. givePrograms now also works two random faders on every program of each side and loads before reopening, so programs differ and copies have something to bring.

The test should still pin down the same properties. A change, or a copy into the shown read side, shows "not loaded". Every outcome means the aid holds the named records. Some copy brings something new on screens that can copy. The steering only changes how often the walk reaches these cases.